In the finding windows, clicking the Help button shows the legend picture, but it can end up behind the text box, labels and list it covers, so parts of it are hidden. When shown, the legend should sit in front of every control it overlaps, so users can read it whole.

SetUpToolbar builds the toolbar buttons and the picHelp legend, but the window's own controls (the text box, the labels, the list) are probably created after the toolbar's. That means they stack above the legend, and when cmdHelp makes picHelp visible, the overlapping controls cover it. The fix is to call picHelp.ZOrder() in toolbar setup, right after the loop over the buttons, to bring it to the front. I could move the legend's creation to later in the window instead, but SetUpToolbar is the code that owns the legend. Raising it there keeps the fix in one place, and the comment explains why it is needed. I still need to check whether any later code re-orders controls and undoes this.

In the LegendToggles test, after clicking cmdHelp, I check every control in w.Controls() whose rectangle overlaps the legend. The overlap test uses strict comparisons on Left, Top, Width and Height, so controls that only touch an edge are skipped, and the legend itself is skipped too. For each overlapping control, I expect its ZIndex() to be lower than the legend's. The test is parameterised, so this holds for each finding window variant, including the search window where Esc triggers Help.